Two places build links to the shop's web pages: the order functions and the management menu. Each one works out the base address from the settings file on its own, strips trailing slashes, and percent-encodes the shop number and sale date with its own private helper. The two copies can drift apart, so the same settings could produce different links on the two screens. Both should resolve base addresses and encode query values in one shared way, with no change to the links they produce.

Right now OrderFunctions::webAddress opens an IniFile on settingsFilePath(s.PG_PATH). It reads the entry for the page key under the DB_Name section, trims it, and chops trailing slashes until none remain. If the result is empty it returns an empty string. Otherwise it appends a path, and sometimes a query built from a file-local encoded() that wraps QUrl::toPercentEncoding. ManagementMenu::webAddress repeats those steps line for line and keeps its own copy of encoded() in its anonymous namespace. This is plain duplication, and any fix to one copy has to be made again in the other.

I'll move both steps into a small core module, ShopWebPages, with a base(settings, key) function and an encoded() function. Both callers then use it and drop the IniFile, SettingsLoader and QUrl includes they no longer need. Keeping the lookup tied to Settings plus a key fits, because the key selection and the per-code paths really differ between the two callers. The empty-key check and the switch on page ids stay in each caller. The shared base() has to keep the exact behaviour: trim first, then remove every trailing slash, not just one, and return empty when nothing is configured, so both callers still bail out early.

A test should pin down a few things. A base with surrounding whitespace and several trailing slashes gives a clean prefix. A missing key gives an empty string. The GMZ and SaleOrigin values are percent-encoded the same way as before, including reserved characters like '&' and spaces.